The reorganize command's --dry-run is a bare switch that is handled differently from the other commands that change an archive. It has no short form, no way to choose where the log goes, and a dry run does not say at the end that nothing was written. I want reorganize to accept the same run options as remove, compact and repair-multipage: --dry-run or -n, and --log FILE. Its help text should describe them the same way, and a dry run should end with the same report-only notice.

At present reorganize reads the dry-run flag itself with rest.removeAll("--dry-run") into options.dryRun. Anything else still in rest, such as -n or --log, then fails the rest.size() != 1 or startsWith("-") check and prints the help as a usage error. The sibling commands (compact, remove, repair-multipage) move to TakeRunOptions, so reorganize now only half matches them. A user who types -n or --log here would get a usage error instead of a run.

I replace the hand parsing with TakeRunOptions(rest, options, io) and return ExitUsage when it fails, as the other commands do. That call probably also takes the value after --log, so the path never trips the leading-dash check. I keep it ahead of the --plan and --json parsing so those checks still see only what is left over. I also want to confirm whether OpenedArchive here already gets options passed in, as in the other commands; if it does not, the log path and report-only setting may not reach the open. After the Picbases rows are printed, a dry run calls PrintReportOnlyEnd(io.out), the same closing line the others print. The help text gets the -n alias, the --log FILE line, and the "no log is written unless --log asks for one" wording.

Tests should cover these cases. -n alone behaves like --dry-run. --log with a path is accepted and not taken for the archive name. --log with no value is a usage error. A dry run's output ends with the report-only notice. --plan --json still works, and --json without --plan is still rejected.